Read-back of a document with a comment after </html> is not stable. Each parse and read-back round adds another line break in the body. The stability check hides this by ignoring white space. Read-back should come out identical on every round, and the check should demand exact equality again.

Right now Document::readBack writes a line break before any comment that follows the root element. When that output is parsed again, the break lands in the body, so every round grows by one more newline. The stability checker, checkReadBackStable, puts up with this: it compares the second and third read-backs with withoutSpace, a helper that strips all white space, and reports drift only if they still differ after that. That tolerance hides real white-space instability anywhere in the document, not just this case. The fix belongs in readBack, not in a looser checker.

I am changing readBack so that a comment after the root gets no line break at all. A comment before the root still gets its trailing break, because the parser drops that one. With that, the check can go back to an exact comparison of third against second, and withoutSpace has no other callers, so I delete it. The read-back test that expected "</html>\n<!-- after -->" must now expect "</html><!-- after -->". The test should pin down both that exact output and that the strict stability check passes on it.